In the provenance history, the count badge shows a terse figure like "2x" next to a record. A screen reader reads that figure as it is and gives no sense of what it counts, so a listener hears "2x" and learns nothing. The badge should carry words a screen reader can say instead, such as "verified by 2 endpoints". It should use the singular for a single endpoint. Badges that show no figure (the seal, the verified path, or none) should have nothing to say. This matters so the history's trust signal reaches people who cannot see it.

Today historyBadge builds a HistoryBadge from a ProvenanceRecord and the presentation, and it fills only a kind and a visible text. The kind is count with "2x" when there is a checksum and a positive count. With no checksum the kind is none. A count of zero gives seal, verifiedPath or none. The visible "2x" is all a label in the drawer has to offer, so its accessible name is the bare figure. The drawer test now expects the label named "history-count" to report "verified by 4 endpoints" as its accessible name. So the spoken form should live on the badge itself, in a spoken field, next to text. That keeps one source of truth: the view sets the label's accessible name from badge.spoken instead of composing words of its own, and the unit test can check the wording without a widget.

Plurals are the edge case. "verified by 1 endpoint" needs its own row, and it is the only new row. It uses a count of one with neither seal nor path, so the count wins no matter what the header verdict says. The wording is probably best done through tr with a count so translations pluralise properly, but the English output must match these strings exactly. Every non-count case (no checksum, seal, verified path, no verdict, seal without checksum) should leave spoken empty. An empty string lets the label fall back cleanly, and the tests pin that down.

In this test file I add a "spoken" column to historyBadges_data, extend each existing row with its expected spoken text, add the one-endpoint row, fetch spoken, and compare badge.spoken alongside kind and text. The header badge comparison stays as it is. Outside this file, HistoryBadge gains the member, historyBadge fills it, and the drawer wires it into the count label's accessible name. That last part still needs a look where the label is built.